When two parts of a fault tree are the same up to names, the run solves one of them and reuses its results for the other. The new per-component importance measures need more than that: they have to know which element of one part stands for which element of the other, so each component's figures land on the right name. Today nothing exposes that pairing. The shape text that decides sameness must stay exactly as it is.

Right now dftShape does everything in one pass. It maps each element name to its index in `at`, walks down from the top, and on first meeting a name it gives it the next number in `number` and appends its index to `order`. Elements the walk never reaches come after, in statement order. The text is then built from `order` and the numbers. That walk already fixes a canonical order of elements, but it is buried inside the text-building and thrown away. Two parts whose shapes match have matching walks, so the i-th element of one corresponds to the i-th element of the other. That is exactly the pairing the importance code needs, probably for the name mapping between the part that was solved and a part the same as it.

I could parse the pairing back out of the shape string, or copy the walk into the importance code. Parsing is brittle, and a copy would drift from the walk that actually decides sameness. So I'll move the walk into a helper in the anonymous namespace that returns only the indexes, tracking first meetings with a set. dftShape will rebuild `number` by walking that order and emplacing in sequence. That gives each name the position where it was first met, which is the same numbering as before, so the text cannot change. A public function will then return the element names in that order.

A name already met is skipped, so each element appears once. A test should check that dftShape's text is unchanged for a few models. It should also check that two models identical up to renaming return name lists that pair corresponding elements position by position.